The fuzzer's seed corpus, made of the protocol tests' messages plus every fault the fuzzer has found, is only ever replayed when the fuzzer runs under clang. Each seed should also run in the ordinary test suite on any compiler, so regressions surface without fuzzing.

The core tests already drive lsp_fuzz::Session with generated byte sessions and require that run returns an empty fault string for each round. The seed directory that the fuzzer starts from, and where found faults are kept, is not exercised by any normal test, though. A fixed fault could come back unnoticed unless someone runs the clang fuzzer. I want a test that walks that directory, feeds each file's raw bytes through one Session, and expects no fault, naming the file in the message.

The build has to give the test the directory's location as VORN_LSP_SEEDS; the build setup needs a look to add that definition. I read each file in binary mode into a string so embedded bytes survive, then cast the data for run. I use EXPECT rather than ASSERT so every failing seed is reported. I also require more than 50 seeds, so a wrong or empty path cannot pass silently. The file needs fstream and iterator includes.